Reminders are unreliable. The today list is built once, so after midnight the new day's reminders never fire. An alert can go off again and again or be missed, and a reminder whose state says it should stay quiet still pops up. Opening a day, from the calendar or from an alert's link, should bring up that day's note editor, and the note marks should refresh when it closes. The editors must be observable so tests can drive them.

Today Timer1Timer runs once a second and alerts the due entries of the store's today list. AlertFormURLClick opens the selected day's note without waiting. Nothing notices when the local date changes, so a list built yesterday keeps being used. I'll remember the day the list was built for in ListDay. On each tick, if the date differs, I rebuild first. Then I check each entry. The tick can drift, so an exact match on time is fragile. Instead, IsDueNow compares only the times of day, ignores the dates, and accepts anything less than a minute apart in either direction. Every entry that passes is removed whether or not it is alerted, so it cannot fire twice. An entry whose State is not 0 is removed silently. One edge case needs a decision and a test: a reminder just before midnight while now is just after, since the comparison is on time of day only.

The alert popup setup moves into a free ConfigureAlertForm so its size, colours, font and link behaviour can be checked without a timer. Note editors come from one CreateEditor that finds or adds the day's paper, refreshes the note marks on close and reports saves. Editors that are not waited on delete themselves when closed. I therefore hold them as QPointer so they null out rather than dangle. EditorOpened fires before each editor is shown so tests can reach it. The calendar test now expects double-clicking a day to open an editor modally. Tests should also cover the one-minute bounds, the rebuild at a new date, and silent removal.